The game logic builds each search thread's board, move generator and evaluator, then hands them to the search and tree counter only as abstract base objects. Every node of the search therefore goes through virtual calls, even though the configured BoardStructure fixes one representation for the whole run. I want the config to pick the representation once. Each thread's search and the game board's tree counter should then run over that representation's own concrete types. Draw reasons should also be named values rather than bare numbers 1, 2 and 3, so the end-of-game checks read clearly.

Today `build` loops over the thread count. Each time round it checks `isKnownStructure` and calls `makeThreadEngine`, which maps "BitBoard", "ClassicBoard" or "ExtendedBoard" to a board set. It packs that set into a `ThreadEngine` of base-class unique_ptrs. The concrete types are lost at that point. `SearchAlgorithm` only ever receives vectors of `Evaluator*`, `MoveGenerator*` and `Board*`, so nothing downstream can instantiate code for a specific representation. That is the cause of the per-node virtual dispatch. The per-iteration structure check is also redundant, since `structure_` cannot change inside the loop.

My plan is a member template, `buildRepresentation<Set>`, that does the whole per-thread loop for one set type. It still moves the evaluator, board and generator into `evaluators_`, `boards_` and `generators_`, so the rest of `GameLogic` and the base-pointer vectors given to `SearchAlgorithm` stay as they are. Alongside, it keeps raw typed pointers (`Set::BoardType*` and so on) for each thread. From those it builds two things while the types are still known. One is `treeCounter_`, a `TreeCounterFor` over the game board and generator, which is thread 0 because `make` gets `i == 0` there. The other is `makeSearch_`, a maker that, given the shared state and a thread index, calls `makeThreadSearch` on that thread's concrete objects. `SearchAlgorithm` then takes this maker as an extra constructor argument. `build` picks the template instantiation in one if/else chain after a single up-front `isKnownStructure` check, so the FatalConfigError for a bad structure is unchanged.

I considered keeping `makeThreadEngine` and adding a typed variant next to it. That would leave two places deciding the representation. I also considered templating `SearchAlgorithm` itself. That would spread the representation choice into every holder of a search. A type-erased maker keeps the single branch point in `build` and leaves `SearchAlgorithm` non-template. Only the per-thread search objects are concrete.

There are lifetime points to watch. The lambda captures the vector of raw pointers by value. Those pointers stay valid because the objects are owned by unique_ptrs in `GameLogic`'s vectors, and moving a unique_ptr does not move the object. Reallocation of the owning vectors would not matter either, though they are reserved anyway. The maker must not outlive the `GameLogic`, and neither may `search_` if it keeps the maker. The index into `typed` is unchecked, so `SearchAlgorithm` must only ask for threads below the count built. The "Structure" messages are still printed once per thread, as before.

The change has to ripple outward. The `GameLogic` header needs the template declaration and the `treeCounter_` and `makeSearch_` members. Every other place that constructs `SearchAlgorithm` must now pass a maker; the test harness and the stand-alone engine setups probably each build one over their own sets. Separately, `checkGameEnd` compares `getDrawReason()` against 1, 2 and 3. `Board::getDrawReason` now returns a `DrawReason` enum, so those comparisons become `INSUFFICIENT_MATERIAL`, `FIFTY_MOVES` and `REPETITION`. The logged messages and the rule that only insufficient material ends the game without all draw rules are kept. The level-mode enum is also spelled `LevelMode::DEPTH` now in callers.

A test should build `GameLogic` for each of the three structures with several threads. It should check that a fixed-depth search returns the same move as before and that the tree counter's counts match known perft values from the start position. It should confirm an unknown BoardStructure still throws FatalConfigError. It should also cover each draw reason producing its message in `checkGameEnd`, plus the restricted path accepting only insufficient material.